The program rewrites a radio data file in place. If a write fails part-way, or the editor finds the file changed under it, the user is left with a file that may be partly converted and no copy of what it held before. Before the first byte changes, the original bytes should be saved beside the file as FILE.bak, or a numbered name if that is taken. The run should say where the original went, including in any later failure message. A run that cannot save the backup must leave the file untouched. `--no-backup` turns this off.

The hostile-environment tests run the program under closed streams, broken pipes, a lock held by another run, and injected faults set through `RFRETUNE_FAULT`. For each case, `Hostile` holds the whole expected standard error and the state the file should end in. Today `launch.arguments` is just the file name. All three write-side faults (`write@0`, `write@1`, `sync`) hit the data file itself, so their expected message is "Cannot write to file NAME" followed by the "partly converted" clause. Once the program copies the original before changing anything, that model of what a fault hits is wrong. The first writes and the first sync now go to the backup.

So the fault cases split. `write@0` on radio.B80 and `sync` on radio.910 now fail while the backup is being made. The expected message becomes "Cannot save a backup of NAME". The file must stay exactly as it was, and no .bak should be left claiming to be a good copy. A new case uses a later write offset, `write@1024` on kpg35d.dat, meant to fail once the backup is in place. Its stderr should begin with "Original saved as NAME.bak" and end by naming where the original is kept. The case expects the file as before. I should check that the fault offset really lands where I think it does.

I still want the old failures covered, because `--no-backup` keeps the bare in-place path alive. I keep those three cases and run them with the option. That means `Hostile` needs a field for options placed before the name. A vector defaulted to empty keeps the short cases short. It has to sit before `late_input` and `locked`, so the two cases that set those flags positionally now need an explicit `{}` in its slot. The test then builds the arguments as the options followed by the name, not by assignment.

The `partly` fragment loses its trailing newline. The backup case needs to append "; the original is saved in NAME.bak" after it, so the no-backup cases add the newline themselves.

Successful runs change too. The closed-stdin and closed-stdout editor cases now expect the "Original saved as" line on standard error instead of nothing. The closed-stderr case keeps an empty message, because the error check is skipped when stderr is closed. For the same reason, the new backup assertion belongs inside that branch. The rule I want pinned is that a .bak exists exactly when the message names one, and that it holds the bytes the file had before the run. Deriving this from the message keeps each case to one source of truth. In `EditorWritesOnlyIntoTheFileItShowed`, the conflict message gains the leading saved line and the trailing clause naming the backup.

Elsewhere, the question-flow checks asserted that nothing is ever created beside the subject. They now need to expect a .bak holding the demo bytes whenever the file changed. Each run there should start from an emptied folder, or an earlier run's backup would push this one onto a numbered name. The help text and usage test also need the new option and the exit-status wording.